Many view files each define their own private helper that scales a design rectangle into screen points, using either the landscape or the portrait scale. The copies are identical in behaviour. We want a single shared helper in the publisher scaling code so the rectangle math lives in one place.

Right now this file has two anonymous-namespace functions, landscapeRect and portraitRect. Each builds a ui::Rect by passing x, y, w and h through ZelJHLandscapeScale or ZelJHPortraitScale. The various cells and views have the same body under the name scaled, sometimes written with a local alias or a helper s. Having a dozen copies invites drift. If one copy is edited, for example to round values, the other screens would not follow.

I'll declare ZelJHLandscapeRect and ZelJHPortraitRect next to the existing scale functions in the publisher header and define them beside ZelJHLandscapeScale. Each caller then keeps its local name as a constexpr auto& reference to the shared function. That way none of the call sites change, and I avoid a wide rename. A using-declaration would not help, because the local names differ from the shared ones.

Behaviour should be identical. A test should check that each rect function equals the per-component scale in both orientations.